When benchmarking the sparse and band solver paths, we can see how long the temperature solver takes, but not how long a whole temperature step takes. Without that we can't tell solver cost from assembly and element work. I want whole-step wall-clock time per run, reportable alongside the stress step's timings.

Right now TemperatureStep keeps only solverSeconds_, which SolverSeconds() exposes, and that covers just the equation solver. The stress side already reports a total and a solver figure through MechStressStep::TimesSpent(). The run-level timing report needs the same pair from both steps, which is why StressStepper is gaining Seconds(), SolverSeconds() and Solver(). For temperature, I'll keep Run(t, dt) as the public entry point and move its current body into a private Step(t, dt). Run then times Step with std::chrono::steady_clock and adds the elapsed time to a new seconds_ member, exposed through Seconds(). Wrapping the whole body this way means early returns of an ElementFailure are still counted, which would be awkward with timing code threaded through the middle of the body.

The timer adds no heap allocation. That matters because the new test requires steps after the first two to allocate nothing. Seconds() should accumulate across steps the same way solverSeconds_ does. ReportTimes divides it by max(1, nSteps). What a test should pin down is that Run's results stay unchanged and that later steps still don't allocate.